The design session needs to size a chamber bed for a target storage volume. To do that, it must run the rectangular array's input checks and read the chamber data without performing a full calculation. Today those checks can only be reached as part of calculating, or as part of rebuilding a result for an opened project. Sizing a bed should reuse exactly the same checks and chamber loading.

Right now recordOfResult does everything inline. It looks up the method with calcMethod, builds a CalcRecord holding the inputs, sets up a CalcEnvironment that answers every question Yes, and runs readRecord. If readRecord stops, it rewrites the message whenever the chamber data was not Read, so the message names the chamber data file. Otherwise it attaches the stored result and report. The first half of this, checking inputs and loading chamber data into a record with no result, is what the new bed sizing in DesignSession needs. Sizing passes its own environment, including a decimal separator, and forces the method to the rectangular array with placeholder rows and cols of "1".

I'll pull that first half out as checkedInputs(inputs, environment). It returns noMethod, readRecord's stop, or done with a record that has no result or report. recordOfResult then calls it with its Yes-answering environment. On failure it keeps the chamber-file message rewrite and returns the outcome. On success it copies the record into a fresh shared_ptr and sets result and report. I copy rather than mutate because the outcome's record may be shared. The rewrite stays in recordOfResult only, because sizing wants the calculation's own message and field. The header needs a declaration. Separately, describeBed gets an overload taking method, values and chamber, probably so sizing can model beds directly.

Tests should pin down several things. recordOfResult must still give the same missing or unreadable chamber-file messages. checkedInputs must return a record without a result. An unknown method must still yield noMethod.